The report-rendering namespace is being renamed from `report` to `engine`. Its callers still qualify `Align`, `ColorFromNumber`, `kYellow`, `ReportView`, `ZoomMode`, `Orientation`, `TextRun` and the print dialogs with `report::`. Code that uses it, including the purchase-report builder, the preview window, the print forms, tests and benchmarks, should refer to it under the new name so the project builds cleanly again. Report output must not change.

The purchase-report builder in `BuildPurchaseReport` walks the grid rows. At each `kStartMark` row it left-aligns, moves the cursor down 300, prints the store line when `storeRange` is set, and prints the supplier heading. It then centres the text and adds a heading table with a yellow colour from `report::ColorFromNumber(report::kYellow)`. Ordinary rows become pipe-joined bodies added as table rows, with the yellow colour going to their headings and an empty `QColor()` for the body. A centred total paragraph closes the report. Every enum and helper it touches is qualified with `report::`, and that prefix is what has to go.

I am doing a plain textual requalification to `engine::` and not adding a `namespace report = engine;` alias. An alias would leave two names for one thing and hide stale call sites. I am also keeping the calls qualified rather than adding using-directives, because the surrounding code consistently qualifies these names. The call arguments stay exactly as they are: the `kReportFormat` and `kReportHeadings` pairing, the empty `QString()` and `QColor()` slots, and the trailing `true` on body rows. That way nothing about layout moves.

The same requalification is needed wherever `report::` appears: the preview window's construction of `ReportView`, the zoom, orientation and print/page-setup/save dialogs, the print forms' overlay code, the test helper that builds a sample purchase report and looks up `TextRun`s, and the long-table benchmark. Afterwards I still need to grep for any leftover `report::` qualifier. The existing tests, such as locating runs and counting pages, should pass unchanged. That confirms the rename is purely nominal.